The tree view gives users no proper way to act on a node from a context menu. A right click lands on the whole tree, so a handler cannot tell which node the mouse was over. The menu key and Shift+F10 do nothing useful either. Nor can code start in-place label editing, ask whether an editor is open, or find the node at a point. I want a right click to name the node under the mouse without moving the selection, and the keyboard to ask for the menu at the selected node. I also want a way to start label editing on a node and to see that it is going on, so the main window's shortcut keys leave the editor its keys while a folder is renamed.

Right now the tree view's WndProc handles CN_NOTIFY and WM_DESTROY and has no special handling of context-menu requests. A right click produces whatever the platform does by default, and subclasses get no hook that says which node was under the mouse. There is also no way to open the label editor from code or to test whether it is open. The form's shortcut keys probably fire while a folder name is being typed because nothing reports that the tree holds the keyboard. The header already has a HoldsKeyboard override point, so I only need an IsEditing query behind it, built on TVM_GETEDITCONTROL.

For the menu I'll route both WM_CONTEXTMENU on the tree itself and the reflected CN_CONTEXTMENU into one private ContextMenuRequest. The reflected path is there because some tree controls send the right-click request to their parent instead. The request decodes the screen point through signed shorts, so a monitor left of or above the main one still works. I avoid windowsx.h because its macros would rename node methods. A point of (-1,-1) means the keyboard asked. In that case I place the menu at the bottom-left of the selected node's label via TVM_GETITEMRECT, which reads the item handle from the rect's first bytes, and clamp it into the client area. Otherwise I convert to client coordinates and, when rightClickSelect_ is on, hit-test with a new GetNodeAt that accepts the indent, button, label and right-of-label zones of a row.

I deliberately don't move the selection to the clicked node. Moving it would fire OnChanging/OnChange and disturb the views that follow the selection. Instead I expose the clicked node through RightClickNode() for the duration of the request and mark it with TVGN_DROPHILITE. A small scope object restores the previous value and clears the highlight afterwards, so a nested request or an exception can't leave it stuck. The destructor checks rightClickNode_ before clearing the highlight, because the node may have been deleted while the menu was up. For the same reason DeleteNode, Clear and DestroyNodes must null rightClickNode_ when the node it points to goes away.

ContextPopup is a virtual with an empty default. If it doesn't set handled and the request wasn't reflected, I pass WM_CONTEXTMENU to DefaultHandler so the parent still gets it. The reflected case already came from the parent, so forwarding it again would loop. I intercept VK_APPS and Shift+F10 on key down, calling the request with -1 and swallowing the key, and also swallow VK_APPS on key up. Otherwise the platform would raise a second WM_CONTEXTMENU after mine. Shift+F10 counts only without Alt or Ctrl, and WM_SYSKEYDOWN is covered too.

EditText does nothing for a null node or when readOnly_ is set. It focuses the tree first because the control edits labels only while focused, then sends TVM_EDITLABELW.

Tests should pin down these cases. A request through the tree and through the parent both report the node under the mouse at the right client point. The selection stays put and no change events fire. With RightClickSelect off, a click reports null. The menu key reports null at the selected label's left and bottom. On the editing side, HoldsKeyboard follows the editor opening and closing, and a read-only tree refuses to edit.